When a certificate's CRL distribution point name cannot be completed, the error we report is supposed to quote the same reason OpenSSL gives when it refuses that certificate. Today it only matches in some cases. OpenSSL quotes the first reason it queued while going through every extension, and through its self-signed check. We copy only a couple of those reasons (negative path length, empty key usage), so other certificates get a different message. The reason should match OpenSSL's for every such certificate, so that our rejection messages stay consistent with OpenSSL's.

Right now `readExtensions` tries to rebuild OpenSSL's error queue by hand. It sets a mark, raises `X509V3_R_NEGATIVE_PATHLEN` when the basic-constraints path length is negative, and raises `X509V3_R_EMPTY_KEY_USAGE` when the key usage bits are zero. Then, if `setUpDistributionPoint` returns a negative value, it returns `opensslReason("invalid extension")`, which picks up whatever reason was queued first. On the normal path it pops to the mark. This only works where the hand-built queue matches OpenSSL's. OpenSSL's extension cache walks every extension, in its own order, and also does a self-signed check. Any of those steps can queue a reason ahead of the distribution point failure, and our two raises cover only a small part of that.

I could keep adding raises, one for each check OpenSSL makes. But then I would be copying OpenSSL's internal order and its full set of checks, and the copy would drift with every OpenSSL version. A failure to complete a distribution point is rare, so I can afford to let OpenSSL do the whole reading itself. On that path I clear the error queue, decode the original DER with `d2i_X509`, and call `X509_check_purpose(x, -1, 0)`. That call fills the extension cache and queues reasons exactly as OpenSSL would. Then I quote the first reason with the same "invalid extension" fallback. To do this, `readExtensions` needs the certificate's DER, so it gains a `ByteView der` parameter, and the one caller in `readCertificate` passes it in. That call grows past the line length, so it turns into a braced block.

Once that is in place, the hand-made raises and the `ERR_set_mark`/`ERR_pop_to_mark` pair have no purpose. The negative path length check just sets `invalid`, and the empty key usage check becomes `invalid |= firstBits(bits) == 0`. Nothing in `readExtensions` pushes to the queue itself any more, so there is nothing to pop. Whether `setUpDistributionPoint` leaves entries behind when it returns zero, now that no pop clears them, still needs a look.

There are edge cases inside the reading. If `d2i_X509` fails on DER we already decoded, or if `X509_check_purpose` returns 1, then whatever is queued does not explain the failure. In either case I clear the queue, so the message falls back to "invalid extension" and does not quote a stray reason. The `ERR_clear_error()` at the start also throws away the reason `setUpDistributionPoint` queued itself. That is intended, because the whole reading should queue it again in the right position. The long `der.size()` cast assumes certificate sizes fit in a `long`, which is fine here.

Other paths should keep the same outcome. Certificates that are only invalid still get "invalid certificate" after the `refused` prefix, and the result fields (`basicConstraints`, `ca`, `pathLength`, `keyUsage`, `certSign`) are filled the same way.

Tests should pin a certificate with a negative path length together with a distribution point whose name cannot be completed, and check that the message still quotes the negative path length reason. They should do the same for empty key usage. They should also cover a certificate where the first reason comes from some other check OpenSSL makes, which the old code got wrong, and a certificate whose only problem is the distribution point. Finally, a test should check that the error queue is empty after both a successful and a failed `readExtensions`, so no stale reasons leak into later calls to `opensslReason`.